When a JPEG is re-encoded, the output keeps only an optional text comment. Any EXIF, XMP and ICC colour profile in the source is lost. That drops camera data, orientation and colour management. Saved JPEGs should carry the source's metadata segments, as well as the comment, ahead of the picture data.

Today the strip encoder's header takes a single std::string comment. JpegStrips::Write passes it to WritePicture, which writes a JPEG_COM marker only when the comment is not empty. The row, window and mapped stream encoders all pass that one string down. So there is nowhere to put the EXIF, XMP or ICC data the decoder can now save from APP1 and APP2. I could add more string parameters next to comment. Instead I'll pass one jpeg_common::JpegHeader by const reference and let a shared WriteHeader in the common code emit every segment. That keeps the segment order and the size limits in one place rather than spread across every caller.

In this header a forward declaration of jpeg_common::JpegHeader is enough, because it appears only as a reference. Both Write and EncodeJpegInStrips change signature, the class comment now talks about the header's segments, and every caller has to build a JpegHeader. Tests should pin the output bytes. With only a comment, the file should match the old output exactly. With EXIF, XMP and ICC present, those segments should round-trip after decoding, and an empty header should add no segments.